The mean eigenvalue of R⁻¹G is computed in two places. The small-trait path in decompose_canonical and the large-trait path in decompose_large each hold an identical copy of the same logic. If the caller supplies eigmean, that value is used. Otherwise the trace of the reduced matrix is divided by the number of traits. Both copies then write the result into the decomposition and the workspace. Because the copies can drift apart, a later fix to one path could silently leave the two paths disagreeing. The logic should live in one place so both paths are guaranteed to give the same result.

Both paths do the same thing once C = L⁻¹ G L⁻ᵀ is in ws.Q. The large path gets there with dsygst and the small path with small_reduce. Each then checks in.eigmean. If it is set, they copy it. If not, they sum the diagonal ws.Q[at(k,k,n)] for k from 0 to n−1 and divide by n as a double. They store the value in d.eigmean and then in ws.eigmean, and only after that test for non-finite values and return NotFinite. The two copies match line for line. The only reason for the duplication seems to be that the small path was split off from the large one.

I'll pull the calculation into a small helper placed just before decompose_large. It takes the workspace and the input and returns a double, and each call site assigns the result to both d.eigmean and ws.eigmean in one statement. I considered having the helper write the two fields itself. Returning a value keeps it free of side effects, and the fields are named in the same place they were before. The order has to stay exactly the same. The helper must run after the reduction, because it reads the diagonal of ws.Q. It must also run before the finiteness check, because the existing code stores eigmean even when it then reports NotFinite. The summation order and the division by n stay the same, so results should be bit-identical. n is presumably at least 1 on these paths, as it was before.

Nothing else should need to change, though I'll check whether other code recomputes the trace. A test should run both the small path (30 traits or fewer) and the large path, with and without a supplied eigmean. It should confirm that d.eigmean and ws.eigmean equal trace/n, or the supplied value, in each case. It should also cover a G containing a non-finite entry, to confirm eigmean is still set when the result is NotFinite.